Several source and test files have lines that run past the project's column limit. Two examples are long `EXPECT_EQ` assertions and a temp-directory path expression in the file-saving tests. The layout is also uneven around split string literals and trailing comments. The whole codebase should match what the configured formatter produces, so that diffs stay clean and formatting checks pass. Behaviour must not change.

Parts of the code are not laid out the way the configured formatter would lay them out. The `SaveFile` fixture's `SetUp` builds `dir` from `fs::temp_directory_path()`, a "tava-file-test-" prefix, the random seed and the test name, all on wrapped lines whose layout is not what the formatter would pick. In `IoErrorFrom`, the two assertions on `io_error_from(...).os_code()` against 2u and 5u each sit on one overlong line. I could rewrap these by hand. A clean result that CI can check, though, means running the formatter over the tree and accepting its output. That way nobody argues about the style, and other files get the same treatment. Those include the `LOG_ERROR` call in `clear_user_details`, the `debug_struct` chain, the UTF test tables whose adjacent string literals end up one per line, and the aligned trailing comments.

The edge case to watch is string concatenation. Splitting `"a\xFF" "b"` across lines must keep the literals separate. If they were joined, `\xFF` would swallow the following `b` as a hex digit. After reformatting, the token streams should be identical. The existing tests need no new assertions. They should simply build and pass unchanged, which confirms the edit only touched whitespace.